Three situations end with no proper message, in Korean or in English. First, an incomplete Linux device image backup: the blocks that did arrive are kept in a separate file while the target file is left untouched, but the user is not told where that file is. Second, a save name that is not a regular file, such as a device, pipe, link or folder. Third, a manual that no program on the system can open; the user should at least be told where the manual is. Each case needs clear text in both languages naming the paths involved.

The message table, kEntries, pairs a numeric ID with its text. Korean entries sit in the 5xx–6xx range and their English counterparts 300 higher: 512/812, 545/845, 680/980, 698/998. I'm keeping that pairing, so the new texts get 530/830 for the kept-apart blocks, 531/831 for the non-regular save target, and 690/990 for the manual. Using the same offset means whatever picks the language by adding 300 probably needs no change. I'm also placing each entry in ascending ID order next to its neighbours: 530 and 531 between 513 and 545, and 690 between 680 and 698. Lookup may rely on that order, which I still need to check.

The placeholders must match across each pair in count and order, because the caller fills the same arguments into either language. 530 and 830 take the kept-apart file's path first, then the name of the file left as it was. 531 and 831 take the chosen name, then a word for what it actually is. 690 and 990 take one path, the manual's location. Word order differs between Korean and English, so I'm phrasing the Korean text so that the %s positions still line up, rather than reordering arguments at the call sites. Newlines keep the kept-apart file's path on its own line.

The callers that raise these messages live elsewhere: the backup path that keeps the blocks apart, the save-name check, and the manual opener. Those still need to pass arguments in this order. A test should pin down that each new ID resolves in both languages with the same number of %s markers, and that no ID is duplicated. Beyond that, the tests of those callers should compare the full formatted text.